When a map's folder, or a file in it, is reached through a link to a disk that is not mounted (or through a link that loops), the main window still offers that map. Choosing it then fails. Maps that are away should be left out of the map list, and the start-up notice should still name the links. Map numbers must stay matched to the right lines of the map list file.

Today the only place that knows about links leading nowhere is the code that brings the shipped files into the user's folder. It keeps its own local Nowhere struct with a target and a circle flag. Its leadsNowhere lambda reads the link only for ENOENT or ELOOP and resolves the target against the link's folder. The notice text is built inline in that code. The map list needs the same detection, and it has to look under the data folder, so I am moving it into the files header. LinkNowhere holds the link, its target and the circle flag. described() gives the notice wording, linkNowhere(path, error) does the single-path check, and linksNowhere(folder, looked) walks a tree. Keeping the wording in described() makes the start-up notice and the map list name a link the same way.

The walk goes in name order and follows only the entries that the looked predicate accepts. It follows a link to a folder but enters each folder once, so a link that points back up does not make it loop. It makes no status call for plain entries, and it treats a folder it cannot open as holding nothing. The form code then removes away maps from cmbMap. Because of that, it keeps mMapLines so SetMapNumber still reads the right line of the numbers file. Tests should cover a dangling link, a circular link, a link back to an ancestor folder, and entries the predicate skips.